Global average pooling loses accuracy on large inputs. Over a full 640×640 plane of positive values, the result comes out visibly lower than the true mean, well beyond what a float result should be off by. Detection-sized feature maps hit this in practice, so the pooled values feeding later layers drift. The runtime should produce a global average that matches a precise reference closely, even for planes with hundreds of thousands of elements. The pooling tests should guard this with a tight tolerance.

The pooling test builds small cases, fills the input from Pattern, and compares against ReferencePool with a fixed relative tolerance of 1e-4 in ExpectNear. The existing "global average" case is only 3×5, so a running float sum never grows large enough to show rounding loss. When many positive values are summed one at a time in float, each addition rounds against an ever-larger total. The error accumulates and the sum comes out low. It probably does not show on small or sign-mixed inputs, because there the errors stay small or cancel. I need to fix the accumulation in the runtime's global average path, probably by summing in double or in a pairwise or blocked way. I also need to check that ReferencePool itself sums precisely enough to serve as ground truth.

For the test, I add a 640×640 global-average case and shift every input value by 1.0 so the whole plane is positive. That is the condition under which the sum drifts one way. At the existing 1e-4 tolerance the bias might slip through, so this case checks at 1e-6 relative. To support that, ExpectNear takes a tolerance argument that defaults to 1e-4f. PoolCase gains offset and tolerance members with defaults of 0.0f and 1e-4f. Because they have defaults and come after pool, every existing brace-initialized case keeps compiling and behaves as before. Only the new case opts in.

The loop applies the offset to x before both the reference and the run, so the two see the same data. The test should pin down that a large all-positive plane averages to the reference within 1e-6. It should also confirm that the small cases still pass at their old tolerance.